The wind-load functions take the terrain category and the facade zone as bare integers. Nothing stops a caller from passing a zone where a category belongs, or a number that means nothing. Calls like `BerechneWindlast(4, 2, 900, z, 0, ...)` are unreadable.

Callers that already hold a project's parameters also have to copy terrain, wind zone, altitude, mounting height, panel size and building dimensions into a long argument list. The zone-width helpers likewise need the building dimensions passed in by hand.

The ask has three parts:
- Make the category and zone strongly typed.
- Let the wind load be computed straight from a project's runtime parameters.
- Let the A/B/C zone widths come from the current project.

Right now `GetQp` switches over an `int32_t` against plain constants from `GelaendekategorieI` to `GelaendekategorieKueste`. `GetBoeengeschwindigkeitsdruck` and `BerechneWindlast` pass that integer straight through. `BerechneWindlast` also takes the facade zone as an `int32_t` and casts it to `uint8_t` for `GetCpe`. `GetCpe` and `GetCpeWerte` work on byte constants `BereichA` to `BereichD`. `GetBreiteBereichA/B/C` are thin wrappers that take width, height and depth and pick one field out of `GetBereichsbreiten`. None of this is wrong numerically. The problem is that the types carry no meaning, and every caller has to assemble the inputs itself.

I want an enum class for the terrain category with `KategorieI` to `KategorieIV` plus the two profile entries. I also want an enum for the facade zone. I'll take both from the runtime-parameter header, since that is where the project stores these values, and include it here. The facade enum wants the name `BereichA` and its siblings. So I'll rename the coefficient-table byte constants to `CpeBereichA`..`CpeBereichD`. That keeps the table's own key distinct from the user-facing zone type.

I'll keep `GetCpe` on `uint8_t`. The coefficient table is indexed by byte, and unknown codes must keep hitting the default branch, which the test with code 7 relies on. That only holds if the underlying values of the facade enum line up with the `CpeBereich*` constants, because `BerechneWindlast` still does a `static_cast<uint8_t>`. I need to check that in the header. The same goes for the terrain enum's numeric values. The existing peak-pressure table test casts its integer categories into the enum, and the old example used 1 for category II. The values therefore have to stay the same.

Next comes an overload `BerechneWindlast(const TRuntimeparameter&)` that reads `Belastung()` and `Geometrie()` and forwards to the explicit version. The loaded area is the panel width times the panel height in mm², scaled by 1e-6 to m². I'll convert to double before multiplying, because the getters probably return integers and large panels could overflow. The reduced-coefficient flag comes from `GetGeringesCp`.

The zone-width getters lose their parameters and read `CurrentRuntimeparameter`. A null current document is a real case, for example when no project is open. For that I'll return a default `TBereichsbreiten` rather than dereference, which should mean zeros. I'd rather do this than keep the three-argument versions alongside, because their only value was as lookups for the current project. Whoever calls them probably needs updating, likely some formula or report layer, and that still needs a look. The header declarations change with them.

The explicit overload stays for tests and the benchmark, which moves to the enum names: `ProfilBinnenland` and `BereichA` replace 4 and 0. Tests should pin the following:
- Every height break gives the same peak pressure as before.
- The altitude factor above 800 m is unchanged for `KategorieII`.
- The coefficient table works under the renamed constants.
- The document overload matches the explicit call with the same values.
- The zone-width getters return zero with no current project, and `GetBereichsbreiten`'s values when one is set.